The byte-literal test only exercises the widest scan the processor supports. On an AVX2 machine, the sixteen-byte and plain byte-loop paths of the literal finder go untested, and a bug there would only show on older hardware. Each available scan width should be checked against what the decoded text finds, in both global and single-match modes, on every processor.

Right now `LiteralFinder` settles on one path in its constructor: `wide_` is set from `haveAvx2()` when built with AVX2. Otherwise the `Narrow` vectors run, or the byte loop alone when there are no byte vectors. The `FindWhatTheDecodedTextFinds` test reaches the finder only through `ByteMatcher`, so it covers just that one path. I want the width to be selectable: an enum of one, sixteen and thirty-two, plus a static list of the widths this processor can run, widest last. The constructor gets an optional width that defaults to the widest. Putting this behind an environment switch or a compile flag would mean extra builds or runs, and the test could still miss paths. Selecting the byte loop while vectors are compiled in means `scan` must skip the vector branches when `Vec` is the byte-loop type, so `ByteLoop` has to become a real type even when `Narrow` is Sse2.

In the test, I keep the literals from `literalsOf` in a named variable and build a finder for each width. I loop `find` from each hit's end, stop after the first hit when not global, and require the spans to equal `decoded`. The `SCOPED_TRACE` records the width, so a failure names the path that broke.